Making a settlement slip runs a count of rows already carrying the slip number before any ticket is assigned, and again after. The first count adds a query to every slip without catching anything the final count misses. Slip creation should issue one query fewer per slip and still refuse a number another station has already used, with the same "结算单号重号！" message. The bare-SQL benchmark should keep matching what the store runs.

Today AssignTickets locks the document number, then counts gbSheet rows whose JN column holds the slip number and refuses if any exist. It then runs one guarded update per ticket, each of which must change exactly one row, and finally checks that the count equals tickets.size(). The opening count is redundant. If another station already made a slip under this number, its rows are still there after our updates, so the final count comes out larger than tickets.size() and the same refusal fires. This holds even for an empty ticket list, because zero expected rows against any existing rows still differ. So I drop the early check and add a comment on the final count explaining why it covers the duplicate case. Whether the updates already made get undone on that late refusal depends on how the caller handles the transaction, and I still need to look at that.

MakeThroughBare is meant to run the same statements as the store, so it must lose its leading count: it starts with BEGIN IMMEDIATE alone and counts only after the updates. Otherwise the timing comparison is unfair. In MakeThroughBarePerTicket only the line wrapping changes. A test should check that a slip made under a number that already holds tickets is refused with the duplicate message, and that a normal slip still passes.